A switch file in the shared debugging folder that the log settings refuse should say why, in one line on standard error. Today the settings are built before the framework's string tables are registered, so that explanation cannot use the framework's texts when a file is ignored.

At present GFramework::InstallSingletons creates GLogSettings together with the encodings and the progress center. Init calls InstallSingletons before it enters kStringTablesStep and calls RegisterStringTables. The settings probably read the switch file as soon as they are constructed. If they now refuse a file that others can write, that is not a regular file, that belongs to another user, or that is too large, the one line naming the reason probably comes from the framework's string tables. Those tables do not exist yet at that point. So I move the SetInstance call into Init, right after RegisterStringTables and before kFileTypesStep. I don't register the tables earlier, because they may depend on the encodings that InstallSingletons sets up.

I still need to check whether anything between the two points, or any caller of InstallSingletons, reads GLogSettings before it exists. The tests run each refused file in a child process with stderr sent to a file. They check that the settings stay at their defaults, that exactly one line gives the reason, and that the file is left unchanged. The case of a file owned by another user is skipped unless the tests run as root.